When another terminal holds a row, the session's maximum lock wait is not kept on a database server that waits for the lock itself and never answers with a lock error, as Firebird does. There the statement hangs for as long as the other terminal holds the row. The wanted outcome is that every product stops the statement at the session's maximum wait. The person should get the usual error saying how long they waited, and the connection should keep working afterwards.

Right now ConReintentos retries a step in a loop and decides what went wrong from the error: EsConflicto, then EsBloqueo. It measures elapsed time against port.Reloj() between attempts. On a product where the server blocks inside the statement, paso(error) never returns with a lock error, so the loop never runs again, and neither the retries nor the session's EsperaMaximaMs ever apply. The cause is that the wait happens inside a single call. Checking time between attempts cannot reach it.

I'll add a capability flag to ProductoBD, esperaEnServidor. For such products, each call to paso is wrapped in a watcher, VigiaBloqueos, which cancels the running statement once the time left of the maximum wait runs out. The time left is EsperaMaximaMs minus the time already spent, and I'll keep it at least 1 so it never falls to zero or below. The watcher is only armed when the flag is set and EsperaMaximaMs is positive. That way ordinary long statements, such as those from the program's windows with no maximum, are never cut short. The watcher has to be destroyed before any ROLLBACK TO SAVEPOINT runs, so it goes in its own scope. A cancelled statement must not be read as a conflict. It counts as a lock, so the existing code writes the "waited N seconds" error.

The test runs for every product on the real clock. It sets EsperaBloqueoMs to 300, EsperaMaximaMs to 1500, and the notice far away. Another terminal holds the row and our UPDATE runs. The test then checks four things: the statement fails, the logged error begins with "Se esperó 2 segundos a que otra terminal libere los registros bloqueados", a later UPDATE on the same connection succeeds, and the row ends up as 'mia'.